Reading a saved state is too forgiving, and it can leave the engine half-changed. A negative file word count, a type id outside 0..55, a master byte of 2 or a negative path length is read anyway or patched up, and a refused state may still have altered slots. A program chunk with stray bytes after the name, or plain noise, should be turned away with the program, bank and name left exactly as they were. Wave-table words must play at the amplitudes they store, and tables holding absurd values must be refused.

Today the state reader treats several malformed fields as something it can work around. The malformed-fields test records this. A negative file word count is read through, leaving the words empty and the path "a.wav". A type id of 99 is read through and the slot becomes type 0. A negative path length is marked kAny, meaning either outcome passes. None of these can come from our own writer, so accepting them only hides a corrupt chunk. Worse, nothing checks that a refused read leaves the engine alone. UnserializeState can return -1 after it has already written some slots.

I want one rule: a state is either taken whole or refused with nothing changed. Every case in the table therefore expects exactly bytes.Size() or -1, and kAny goes. For every refusal, the test snapshots Bytes(StateOf(...)) before the read and compares it afterwards. That pins down atomicity, which is the real property, rather than checking single descriptors. The reader probably has to validate the whole chunk before it commits anything, instead of applying slots as it parses them.

The file words need real checks. A wavetable's word count must be a whole number of 2048-word tables, so 2049 is refused. Each word must be finite, so NaN is refused, and its magnitude must be one a real table can reach. I use 1e300 at word 700 as the absurd case. An ordinary value such as -999 at word 1 must still read through with all 2048 words kept, so the bound is not set too tight. I also add a negative type id and a master byte of 2, since only 0 and 1 mean anything.

At the host level, the program chunk is a chunk header, the state, and an optional name. Random noise is fed in twenty rounds, half of them behind a plausible header, and each must return 0 with the bank chunk, program chunk and program name unchanged. Then a valid state gets three bad tails: a name followed by one extra byte, three bytes too short to hold a length, and a length running past the end. The same state with a proper name, or with nothing after it, must still be accepted. In the bare case the name "Named" stays. I build these chunks with small helpers rather than going through the host, so the bytes stay under my control.

The wavetable playback test ties the stored layout to the sound. The stored layout now puts bin k at word 2·BinPositions()[k] and divides by 2048, as the wavetable module's own tests now assume. So a real word of 0.25 at bin 3 is a cosine of amplitude 0.5, and an imaginary word of -0.1 at bin 1 is a sine of amplitude 0.2. The state is loaded as a program, and I play note 45 (110 Hz) and measure with Goertzel after the first 4410 samples. Each harmonic should come out at its amplitude times the softening 1 − k²/h² times Volume 0.5. Here h is ceil(2^26 / increment) and the increment is trunc(110·2^27/44100). 220 Hz should be below 0.005.

Finally, the same table with 1e300 at word 700 must be refused through SetChunk. The bank must stay byte-identical and the program name must stay "Table", so absurd words are caught on the host path too and not only in the direct reader.